When a command is run with --json and fails, standard output stays empty, except for displacements, which still prints its partial document when a node is missing from the job. A script that reads JSON then has nothing to parse and has to fall back on the exit status and standard error. Every --json failure should instead leave exactly one JSON document on standard output: {"error": {"status": S, "message": M}}, with S the exit status and M the same text standard error shows. This holds for every subcommand, for usage errors, and for unknown subcommands.

Today a failing command prints its one "viru4deduz: ..." line on standard error and leaves standard output empty. The exit-status test encodes this: output is expected only when the status is 0, or when it is 3 from displacements. Status 3 is the partial case where a requested node is not in the job. There displacements has already begun its document, so it finishes it and marks the row with in_job false. Every other failure, whether a missing job (66), an unreadable output file (65), a bad option or unknown subcommand (64), or the status-2 case for loads, writes nothing a JSON consumer can parse.

I want one rule for all of these. With --json, a failure produces {"error": {"status": S, "message": M}}, and M is exactly the standard-error line without the "viru4deduz: " prefix and the newline. Reusing the error text keeps the two channels from drifting apart. So PrintError needs to remember the first error it tells, as the same one-line form it writes, and expose it through a FirstError accessor. PrintWarning currently goes through PrintError. It must stop doing that and write its own line, or a warning printed before the real failure would become the document's message.

A command that has already started its own document must not get a second one after it, because that would not be valid JSON. The displacements partial case is the obvious example. I don't want each subcommand to decide this for itself. Instead the output buffer should be able to say whether anything was written. That covers bytes already drained to the descriptor and bytes still sitting in the buffer, and StandardOutputWritten reports it. The error document is emitted only when --json was given, the status is non-zero, and nothing has been written yet. Usage errors and "frobnicate" also have to be covered, so the --json check probably has to look at the raw arguments rather than depend on a parse that just failed. That part of the entry point still needs a look. The message should be escaped by the JSON library rather than assembled by hand, since it can contain paths and quotes.

Other tests need to change as well. The exit-status test's rule becomes "written when status is 0 or --json was given". The damaged-output-file test ran displacements with --json and expected empty standard output. It should drop --json so it keeps checking the plain path, where standard output really is empty. The error-document behaviour gets its own test.

There are edge cases to keep in view. If writing to standard output itself fails (status 74), there is no point trying to put the document there. I should check that the write failure is told once and not made worse. Only the first error becomes the message, which matches the existing expectation of exactly one error line on standard error.

The new test should walk a table of failures across loads, displacements, cases, supports, inspect, envelope and compare, plus a bad option, an unknown subcommand and a missing required option. Each run appends --json, and the test asserts the exit status and that standard output parses as JSON. It also asserts that the document has exactly one key, that error.status equals the exit status, and that the prefixed message plus newline equals standard error byte for byte. A final case pins the partial displacements run: status 3, with its normal document still carrying in_job false for the missing node.